The demo app has no way to show a dark backdrop filling the screen behind its window. A user who wants to see the backdrop behaviour in the demo needs a "--backdrop" command-line option that turns it on. Without it, the feature goes unexercised.

KDemoApp reads its other switches ("--save-png=", "--trace-clicks" and the like) once the app is running. That is too late for a backdrop, because the backdrop has to be requested before the windows are created. The base NSpriteApp exposes fBackdropMode and fBackdropColor, and it stores the command line before start-up. So I override Initialize in KDemoApp. It splits CommandLine() into whitespace-separated words, and if any word is exactly "--backdrop" it sets fBackdropMode and a fixed dark colour, kBackdropColor (0x00203048). It then returns NSpriteApp::Initialize(). Start is probably too late because the windows already exist by then.

I declare the override in the header and add the option to the class comment next to the others. Because matching is on whole words, something like "--backdropx" does not turn the mode on. Switches other than "--backdrop" are left as they are. A test should pin down three things: the mode is set only when the word is present, the colour is the chosen constant, and base initialization still runs and its result is passed back.